The "add folder" dialog only lets you pick from a fixed list of places: the home folder, the music folder and removable mounts. You cannot reach a folder anywhere else on disk. Users want to type or paste a folder path into the place box, press Enter, and see that folder's subfolders in the tree. Enter must not accept the dialog. Choosing 确定 on a typed folder should remember it, and the place list should offer it again next time, after the home folder. A typed path that does not exist should be refused with the usual "所选目录已不存在！" message, and nothing should be added.

Today TForm9 builds DriveComboBox1 as a non-editable combo filled from writablePlaces(). That function lives in this dialog's source file. It adds the home folder, the writable music location and any mounted volume under /media/, /run/media/ or /mnt/. The tree is a QTreeView over a QFileSystemModel limited to directories, and hideColumn hides every column after the first. The existing test only checks that writablePlaces() starts with home and that every entry is a writable directory. Nothing lets a user reach an arbitrary folder, and nothing adds a folder to the place list once it has been used.

I want the combo editable with NoInsert, so typing does not silently add rows. Enter goes through an event filter on both the combo and its line edit, because focus can land on either. On Enter the typed folder becomes the tree root and nothing is accepted. I'm moving place handling out into a shared core/places module. The recording dialog in the manual player also offers places and should remember a typed folder the same way, and the song-selection code wants a music-else-home fallback. That makes writablePlaces() leave this dialog, and its old test goes with it. I also want to swap hideColumn for a column-filtering proxy, ColumnSubsetModel, that keeps only column 0. Hidden columns still exist in the model, so a test or an accessibility client sees size, type and date. With the proxy the tree honestly has one column, and an eliding delegate keeps long names readable.

Edge cases need care. QFileSystemModel fills in asynchronously, so the row count has to be waited for and not read at once. A typed folder that is missing must not crash or add anything. The existing "所选目录已不存在！" check on 确定 should cover it once the typed text becomes the chosen folder. Enter in the place box must not press the default button. A remembered folder should come after home, and it should probably stay on the list only while it still exists, in line with the existing test about keeping the last folder while it's there.

The new test types a folder holding a.mp3, sub/in.mp3 and other/x.wav, then presses Enter on the combo. It checks that chosenFolder() matches, the dialog stays visible, the list stays empty, and the root index is named "typed". It waits for two child rows and checks for exactly one column. 确定 should then add only folder/a.mp3. Reopening via N16Click offers home first and the typed folder last. Finally, Enter on a nonexistent path in the line edit followed by 确定 shows the message, and the list count stays at 1.